Some lines in the sources are not laid out the way the project's formatter would lay them out. A call that picks SQLITE_READONLY over the failure code in the journal branch of TextoFallaAlmacen is one such place. Reformat it so the formatter reports no differences and later diffs show only real changes.

In the default branch of TextoFallaAlmacen, the argument to plataforma::TextoErrorSqlite is a conditional. When falla.codigo is SQLITE_IOERR_DELETE or SQLITE_IOERR_ACCESS it passes SQLITE_READONLY, and otherwise it passes the code itself. Right now the call opens on its own line and the condition is broken awkwardly. The formatter's output starts the condition right after the open parenthesis and puts the `?` and `:` arms on their own lines, aligned under it. The meaning stays the same: same operands, same order, same result assigned to causa. I am not adding parentheses or a helper variable, because that would depart from what the formatter itself produces.

Other files get the same treatment, such as the constructor initializer in FrmOtrPrg and the wrapped stream and QTest::newRow chains in the tests. Running the formatter in check mode should then come back clean. No behaviour changes, so no new test is needed, and the existing almacenQueNoAbre cases should pass unchanged.